The model generator and the picture program each carry an identical private routine for reading their command line: reject any option except --help and --version, then demand exactly one operand. Only the usage message differs. The two copies can drift apart. The wanted result is that every one-operand tool with no options of its own shares a single routine and keeps its current command-line behaviour.

Today `ParseOptions` in the model generator calls `getopt_long` with `LongOptions({})` and `ShortOptions("")`. Any option it returns goes to `HandleSharedOption`. Without one, a count of operands other than one is a `UsageError` "give one output folder", and otherwise the folder is taken from `argv[optind]`. The picture program does the same thing word for word, apart from saying "give one picture file". I will move this logic into the shared options code as `ParseOnlyOperand`. It returns -1 with the operand set, or otherwise the exit status to return at once. Because a real status is never negative, `main` can test `status >= 0` instead of juggling a bool and an out-parameter. The usage text becomes an argument.

The shared routine passes "hV" directly instead of `ShortOptions("")`. I need to confirm that `ShortOptions("")` really produces that same string, or the short-option behaviour changes. With the parsing gone, both programs no longer need `<getopt.h>`, since they stop using `option` and `getopt_long` themselves. Tests should check four cases in both programs: --help and --version exit 0, an unknown option exits 2, zero or two operands exit 2 with the right message, and one operand runs normally.